When an import is stopped with "Parar", or fails partway through a table, the cleanup still sends every row waiting in the queue before committing. A stop should send nothing more and take effect promptly, even while a slow server is answering. Afterwards the log should say how many rows read from the source never reached the destination. The progress bar should show only rows the destination answered for, not rows that a failed commit lost.

Right now ApplyQueued takes a bool. With true it sends the queued rows and waits for the server's answer. With false it sends them and collects the answer on the next call. KeepAppliedRows() noexcept just calls ApplyQueued() and then commits, so an error and a stop are handled the same way: the queue is always flushed. What is missing is a way to collect the answer on rows already in flight while leaving the queued ones unsent. A bool cannot express that third case, so I am replacing it with a three-way choice: apply, send, or keep. ApplyQueued must also count the rows the server took even when it raises, so the commit and the bar use the right numbers. AwaitAnswer will report whether the window handled its messages during the wait. AwaitSending can then let "Parar" act on the answer to the rows in the air at the latest, instead of waiting until the whole copy finishes.

KeepAppliedRows needs the table's lost-row count taken before its copy began. Without it, the bar cannot subtract only the rows this table lost to a failed commit. The caller in ExportarRegistros has to capture that count and pass it in. The edge cases are a stop that arrives mid-wait, a commit that fails after rows were sent, and the position past the last record. Tests should check three things. After a stop, no further rows are sent and the log reports the unsent count. After an error, the queued rows are sent first. In both cases the bar ends at the rows posted minus those unsent and lost, and never goes below zero.